Preprocessing can only band-pass a record with the library's FFT filter, which is zero-phase and shaped to the intensity weighting's curves. Users also need a standard Butterworth band-pass, causal or forward-and-backward, at a chosen order. They need a way to keep the zero padding in the record, and they need to be told when the corners give no filter for the sampling rate.

Today the header declares only BandPass for filtering, and the preprocessing chain calls it whenever either corner is above 0. PreprocessNotes carries only multipliersRejected and lengthUnit, so the chain has no way to report a filter that fails. The library exposes BUTTERPAD and BUTTER. BUTTERPAD gives the zero pad a filter needs, or a negative value when the corners and sampling interval make no filter. I'll declare a ButterworthBandPass next to BandPass rather than give BandPass more arguments. The FFT path's behaviour stays untouched, and the new one needs a bool result that the chain can turn into a filterRejected note.

Edge cases. With an empty record or a sampling rate below 1, and with a negative pad, it returns false and leaves the record unfiltered. When keepPad is set, I round the pad up to whole seconds. That way the record grows on both sides, and RecDate/RecTime move back by whole seconds through NormalizeDateTime. If the padded length would pass 2^30 samples, it returns false. The FilterType, FilterOrder and FilterKeepPad settings and the CLI's --filter, --order and --keep-pad options feed into this. Tests should pin down the rejected-corner note, the padded length and the shifted start time under keep-pad, and the updated channel peaks.